When the application quits, the update checker's singleton is never torn down. An update check still in flight, and the network thread behind it, can outlive the objects they rely on during shutdown. The checker should be shut down cleanly as the app terminates: pending checks end, the network work stops, and nothing reports to a dead object.

Right now `UpdateUtils::updateUtils()` makes a function-local static pointer with `new` and never deletes it, so the instance leaks. The QNetworkAccessManager in `m_network`, any replies it owns and its network thread go on past `applicationWillTerminate`. I want a static `release()` that deletes the instance and clears the slot, so that a later `updateUtils()` lazily makes a fresh one. For that, the pointer moves into a slot function in an anonymous namespace that both `updateUtils()` and `release()` can reach. `std::exchange` needs `<utility>`. AppDelegate calls `release()` right after `removeObservers()`.

The hard part is the destructor. Members are destroyed in reverse order, so replies that abort while `m_network` is being destroyed could still emit finished signals into this object after its other members are gone. So `~UpdateUtils` first finds the manager's `QNetworkReply` children, disconnects each from `this`, and only then aborts it. The order matters, because aborting first would fire the slots. A test should start a check, call `release()` while the reply is pending, and confirm that no completion handler runs and that a new `updateUtils()` works afterwards.